The beat-grid correction only handles octave errors: it can halve a grid or shift its phase, but it cannot fix the other ways trackers go wrong. Examples are taking two eighths as the beat where 12/8 music counts three, or taking half a bar of a fast waltz for the beat. The analysis should choose among candidate beat spacings for the whole grid, using a learned model stored alongside the existing weights. An untrained model must leave the grid as found. Reading a track's onset peak near a given time should be one shared definition, not four copies.

Right now the "peak of the onset curve within two frames of a time" is written out four times. This file has a `peakAt` lambda inside `BeatMeasures` and a free function `OnsetPeak` used by `SettleOnBassNotes`. `GridInputs` has its own lambda. `CorrectGrid` repeats the loop inline when it picks the stronger half of the beats. All four round `seconds * 10.0 * kFramesPerTick` to a frame, clamp a five-frame window to the curve, and take the max of `onsetStrength`. The tempo choice I'm adding needs the same measure for every candidate grid. A fifth copy would be worse, so I'm pulling it out once as a shared `PeakNear(features, seconds)`.

`PeakNear` goes next to `GridInputs`, so the tempo features can use it there. Here I drop both the lambda and `OnsetPeak` and call `PeakNear` instead. The arithmetic is identical, so `BeatMeasures` and `SettleOnBassNotes` should give bit-for-bit the same values. One small point: `PeakNear` returns float where `OnsetPeak` returned double. The sums in `SettleOnBassNotes` are doubles, so the float value just gets promoted as it did before. `BassRise` stays local to this file and its declaration order is unaffected. I need to check that `PeakNear` is declared in a header this file includes, or the calls won't compile.

For the tempo choice itself, `CorrectGrid` gains the per-tick roots, because chord changes are evidence for where beats fall. It asks the model to score a fixed table of candidates, each a ratio and an offset. Candidate 0 is the identity, with ratio 1 and offset 0. If a candidate other than 0 wins, the grid is rebuilt before the halving check runs. The weights are saved as a new `tempoWeights` line in the model file, so the count of expected lines grows by one. The slot indices need care so the `halveWeights` slot doesn't collide with the new entry. Regridding keeps the beats found where a candidate lands on them, and splits the gaps between them by fractional index. That way a ritardando's varying gaps carry over instead of being flattened to one period.

Edge cases matter most in regridding. The identity candidate should return the grid untouched. With a ratio like 2/3, the last beat found has to survive rather than be lost to floating rounding of the fractional index. With ratio 3 and offset 1 on five beats, only two beats remain, and the period triples. An empty `AnalysisModel` must score the identity highest, so a model that has learned nothing never moves the grid.

The test should pin those exact cases on a grid whose gaps widen from 0.5 s to 0.6 s. Ratio 1 should give the same beats. Ratio 2/3 should give the seven listed times ending at 2.2. Ratio 1.5 with offset 0.5 should interpolate to 0.25, 1.0, 1.9. Ratio 3 with offset 1 should give period 1.65 and beats 0.5 and 2.2. `ChooseTempo` with a default model on flat features should return 0. The existing round-trip test of the model file should also cover the new line.